A value typed into a drive-register field is read too loosely. "12abc" becomes 12, "1.9" becomes 1, text with no digits becomes 0, and an out-of-range number is quietly clamped, so an unintended value can be written to the drive. Typed values should be checked strictly, and rejected input should be refused with a message rather than guessed at.

Today `ParseDecimalLong` runs `strtoll` on the text. It skips leading blanks, takes an optional sign and then reads digits up to the first other character. It returns 0 when there are no digits and clamps anything beyond the 32-bit range to `INT32_MAX` or `INT32_MIN`. `EditObjectValue` feeds the "Update Value" answer through it and writes the result to the drive, so a typo still becomes a write. The test cases in this file pin exactly that leniency: "12abc" gives 12, "abc" and "" give 0, "1.9" gives 1, and "2147483648" gives `INT32_MAX`.

I'm moving typed input to the stricter number reading that `ParseTypedValue` in the data monitor now uses. That reading refuses bad text with a message. So I'm removing both `ParseDecimalLong` and `EditObjectValue` from the object access code, along with their header declarations and the includes they needed (`QLineEdit`, `AppState`, `climits`, `cstdlib`, `cinttypes`, `cstdio`). I'm not keeping the old helper around, because its tests would only pin behaviour I no longer want. The `ParseDecimalLong` test goes here, and the `EditObjectValue` fixture test goes in the pseudo-terminal tests. The `FixDecimalComma` test stays. Any remaining callers of the removed functions still need a look. The strict parser's refusals should probably be pinned by its own tests.